The engine's unit tests each build their own helpers for running scripts, reading globals and catching failure messages. The same try/catch boilerplate, with its "no failure" fallback, appears in many tests. The scope tests are a clear case. Their check for a broken global index takes twelve lines of nested try/catch to assert two error messages. I want the scope tests moved onto the shared engine test fixture, so failure checks read as single assertions and all test files stay consistent.

The scope test file includes the engine header directly. Its BrokenGlobalIndexIsReportedNotFollowed test corrupts scopes.globalIndex["ghost"] with 1u << 30. It then wraps assignVariable and pushVariable in separate try/catch blocks, calling FAIL() if nothing throws and comparing what() with EXPECT_STREQ. The stdlib, exec and fast-expression tests are being moved to a shared fixture header. That header offers failureOf, which takes a lambda and returns the exception text, or "(no failure)" when nothing throws. I switch this file's include to that header and replace each try/catch with EXPECT_EQ(failureOf(...), message). The expected strings stay exactly "Internal slot error while assigning variable: ghost" and "Internal slot error while setting variable: ghost". A missing throw still fails the test, because the returned text "(no failure)" won't match. Another difference is that a missing throw no longer ends the test at once, since FAIL() returned from it while EXPECT_EQ lets the second check still run. I keep the lambda captures by reference so engine is used directly.

While I'm here, the cross-engine test stores resolveVariableFastPtr's result in a temporary before comparing it to nullptr. That folds into one EXPECT_EQ. ScopeTest probably still holds its own engine member. Whether it should also inherit EngineFixture needs a look. Having failureOf available through the include is enough for these edits, and the assertions pin down the same messages as before.